The GUI tests still build the main window directly with `TForm1(nullptr, registry, uhr)` and then call `DialogeSetzen`. Windows should instead come from the test harness that wraps the program, so that each test gets the window the way the real application assembles it. Opening, replacing and closing windows should go through that harness consistently in every fixture.

Right now this fixture's `initTestCase` stack-constructs a `TForm1` with the registry and clock and injects `dialoge_` afterwards. `cleanup` and the legend test reset `form_`, which the shared base class owns as a `unique_ptr<TForm1>`. The base class is switching to owning a `Testprogramm`, built from registry, clock and dialogs, with `form_` reduced to a raw pointer into it. After that, `form_.reset()` no longer compiles, since a raw pointer has no `reset`. The window's lifetime belongs to the program object, so I need a single helper, `FensterSchliessen`, that clears the pointer and then drops `programm_`.

In `initTestCase` I build a local `test::Testprogramm` and take a reference to its window. The setup steps stay the same: set the colour names and then call `FormClose` to release the file lock. In the Escape/F9 test, the second `Fenster()` call must come after the first window is gone. `Fenster()` already resets itself before recreating, but calling `FensterSchliessen` explicitly keeps the intent clear. The other fixtures, the printing test, and the `TForm1` test need the same migration. The tests themselves should still pass unchanged.